The fused second-order Runge–Kutta step still assumes the grid spacing and inflow wind that are built into the model. Runs are now described by a scenario that sets its own spacing and wind, so this step has to honour them. Otherwise a scenario with a different spacing or wind would give wrong tendencies, fluxes and heights, or wrong boundary values, and would disagree with the plain stepping path. When a scenario uses the same spacing and wind as before, the step must give bit-identical results, because the model's numerics are tuned to reproduce exactly.

The fused step works on an `extent` that holds the domain and memory bounds plus the row length `nx`. The helpers `y_fluxes`, `height_row`, `sweep`, `predictor` and `corrector` all call into `terms` (`x_face_flux`, `y_face_flux`, `u_tendency`, `v_tendency`, `cell_change`, `diagnosed_height`), and those formulas divide by `constant::dx` and `constant::dy`. `rk2` ignores gpx, gpy, fx and fy, and before each stage it calls `set_bdy` with only the fields and bounds, so the boundary wind is fixed too. The term functions now take a `grid_spacing`, and `set_bdy` now takes `u_in` and `v_in`, so everything in this file has to pass the run's values through.

I could give every helper its own spacing argument, or read the spacing from some global set by the driver. But `extent` already reaches every helper in this file, and it exists to carry per-run geometry. So I add a `grid_spacing s` member to it and fill it in `rk2` from a new `const grid_spacing&` parameter. That keeps each helper's signature as it is, apart from `rk2`. A global would hide a dependency in code that runs in chunks on several threads, and the driver already builds the spacing as a local value.

The stage lambdas in `predictor` and `corrector` capture by value with `[=]`. They already copy `nx` out of `e` into a local so that each lambda holds a plain value. I do the same with `s`, and also in `sweep`, so the inner loops read a local struct and not a member through a reference. This probably matters for vectorisation under `PLUME_INDEPENDENT_POINTS`. `rk2` also gets `u_in` and `v_in`, which it forwards to both `set_bdy` calls: the one before the predictor and the one on the stage-one fields before the corrector. The save and restore of the frame around the first stage stays exactly as it is.

Reproducibility is the edge case to watch. The terms header promises that dividing by the run's spacing gives the same bits as dividing by the same constant. It also keeps the order of operations, so a scenario with the old spacing must match the old output exactly. I must not reassociate anything while threading `s` through, for example by precomputing 1/dx. The driver builds the spacing with the same value for both directions. The terms still treat dx and dy separately, though, so the fused step should not assume they are equal.

Other places have to agree with this. The `rk2` declaration in its header needs the new parameters, and every caller of `rk2` needs a look so that it passes the scenario's spacing and wind in the right order. The plain `stepping` path already forwards `u_in` and `v_in` to `set_bdy` and `s` to `adv_air`, `force` and `diagh`, so the two paths take the same inputs. Anything else that still calls the terms or `set_bdy` the old way will fail to compile, which helps me find it.

A test should check that, with the default scenario, the fused step is bit-identical to its earlier output and to the reference `stepping` path. It should also check that the two paths still agree bit for bit under a non-default spacing and a non-default inflow wind. Finally, it should check that changing the wind changes the boundary values both stages see, so that a missed forward in either `set_bdy` call would be caught.